When a damaged database's header page (page 0) is wiped, the repair command has no way through. It cannot recover anything from a file that still holds intact tables. Users want repair to work out the format from the remaining pages and recover what it can, even when the catalogue is also damaged. It should say plainly in its report that the header was damaged. When the file was encrypted and the key went with the header, repair should report the file as hopeless and write nothing.

The status/report test builds each case by zeroing a range of pages in a copy of test2V2000.mdb, runs repair, and checks four things: exit status, the JSON "status", the JSON "written", and whether the output exists. For status 3 it expects the first catalogue damage entry to be a "table definition" on page 2 and a non-empty tables list. Every case keeps the header intact, and nothing checks the new "header_damaged" field that the JSON writer now emits.

I am adding a header_zeroed flag to Case, defaulting to false. It is a separate flag, not an extra page range, because the existing range logic always starts from zero_from. Reusing it would blur the "every page but the header" case. When the flag is set, the first kPage bytes are filled with zeros after any range zeroing. Every case asserts report["header_damaged"] equals header_zeroed, so the clean and ordinary damaged cases pin it to false.

Three new cases. The first loses only the header and should give status 3, "repaired". The second also loses pages 2 up to 3, so the format has to come from the page headers alone. It should still be repaired. The third uses encrypted.mdb with its header lost and should be status 4, "hopeless", with no output written, since the page key lived in the header. The catalogue_damage expectations only hold when the header is intact, so I am guarding them with !header_zeroed. Stricter checks on the headerless cases probably belong in the broader harm-based repair tests, where kHeaderZeroed is being introduced.